Comparing a backup with the current settings feels slow. After the user asks for it, nothing appears until every backup file has been read and checked and all five registry keys have been read in full. Only then does the comparison window even start to be built. The registry reading should go on while the backup files are read and while the window is being made, so the window comes up sooner.

The results must stay the same: the same table, the same refusal messages, and no window at all when a registry key cannot be read. The core must stay testable with doubles.

Today `CompareWithCurrentSettings` works in strict sequence. It reads each file in `kImports` order and checks it as the restore would, reporting a refusal for anything the restore would not import. It pairs each file with its key by scanning `kExports`. Only after that does it call `ReadKeyTree` for each key, stopping with a report at the first `Failed` reading. Then it refreshes the UI and hands a finished `ComparisonTable` to `ShowComparison`. Reading the registry trees and building the window are independent of the file reads, yet the user waits for all of them one after another.

I want the key reading on a thread of its own, started before the first file is touched. `std::thread` called directly in the core would make the tests nondeterministic. So I go through a `SideWork` port with `Start(work, context)` and `Wait()`. The work gets a plain function pointer and a context struct holding the registry reference and one `KeyReading` per key. It stops at the first failure, as the old loop did. The ordered key list can be worked out at compile time from `kImports` and `kExports`, so the thread touches no function-local static; that matters because the programs are built with -fno-threadsafe-statics. The caller must leave the registry alone until it waits, and here it uses only the file system, the store and the window meanwhile.

For the window to be made while the reading goes on, `ShowComparison` can no longer take a finished table. It takes the caption and a `ComparisonSource`. The window is created and laid out unseen, and only then calls `Take()`. My source's `Take()` waits on the side work and builds the table from the readings and the backup contents. If any reading failed, it returns nullopt, and the UI returns false without showing anything. After a false return, the core waits, which is harmless if it has already waited, and reports the failed key with the same message text as before. A true return means the window was shown and there is nothing more to do. I considered reading the keys inside `Take()` with no thread at all, but that only moves the wait; it overlaps nothing.

The early returns worry me most. A refused backup file returns from the middle of the loop while the thread may still be writing into the readings struct on the stack. A small guard whose destructor calls `Wait()`, declared right after the start, makes every way out wait before that struct goes away. With the pairing now by index, the backup contents go into a fixed array in import order. The reset file has no export and must be skipped explicitly; before, the name match skipped it implicitly. I assume it is the only import without a key, and the fixed-size array relies on that, so it is worth confirming against `kImports`. The caption is now given before the table exists, so the window shows the caption it was made with.

Elsewhere the `KeldorUi` interface, `FrmKeldor`, and the compare window's `Show` change to the new signature. `KeldorCore::Ports` gains the side-work port, and the Win32 form owns an implementation that outlives the core. The test `FakeUi` calls `Take()` itself and records the table only when there is one.

For tests, a deferred `SideWork` that runs the work only when waited on exposes any use of readings before the wait. Tests should check that the comparison table is unchanged. They should check that a failing key shows no window and reports the key and reason. A refused backup file should still report its refusal, with the work waited on before returning. The recorded table should carry the caption the window was made with.